When the multi-image picker is taken down without a result, for example because its host dismisses it, the image picker kit is never released. The kit should live while its picker is up, and go away when the picker goes, whether or not the caller got a result.

Today, for pickerType 2, showImagePickerInVC presents the multi picker and then pins the kit through pickKeepAlive_ = shared_from_this(). The only things that clear it are the endPick() calls in simImagePickerDidFinishPickerWithAssets and simImagePickerDidCancel. If the host dismisses the picker, neither delegate callback runs. Nothing ends the pick, and the kit stays alive for good. Adding a third endPick hook for host dismissal would just chase one more exit path. Instead I tie the kit's lifetime to the picker: set the kit as the picker's owner with shared_from_this() before presenting. Then drop pickKeepAlive_ and the endPick() calls in both delegate paths. The cancel path already holds a local keep while it calls back and dismisses. I still need to check how the finish path holds the kit while it runs. I also need to check whether endPick or pickKeepAlive_ has other uses.

The test hands the kit over and drops the caller's shared_ptr. It waits for the grid to appear, advances the clock, and checks that a weak_ptr is still alive. Then the host dismisses without animation. The test expects no presented controller, no callback result, and the weak_ptr expired.